Golden error cases only check the error's message text. Where an error points at a line and column in the input, that place is never compared, so a regression in error positions would go unnoticed. The .err expectations should also record the position, on its own line, whenever the error has one. Errors with no place should keep today's format.

Right now the golden test turns a failed translation into the error's display() text plus a line feed and compares that with NAME.err. The error can carry an offset into the input, but the test ignores it. Per-instruction placement is checked elsewhere, in the lowering driver test's rows with a TextPosition. I'm dropping that row-based test, so the golden cases should take over pinning placement end to end. When the error has an offset, I'll convert it with text_position on the same input text and add a second line, "at line L, column C", after the message. Errors without an offset keep the one-line form. I considered putting the place inside display() itself, but that would change the message for every caller, so I'm keeping the format local to the test.

Because actual can now grow, it can no longer be const. The header comment needs to describe the new .err format. Existing .err files for placed errors will mismatch until they are rebased with CORVANE_REBASE=1. I need to review those rebased places carefully, since this is where a wrong line or column would show up.